Readers that only want to look at a line or at the order pack go through the mutating entry points. Those are refused silently while a send waits for its answer, so a taste picker or table chooser can open empty. Writers also cannot tell that their change was dropped, so the table chooser closes as if it had saved. Reads should always work, and refused writes should be reported so the caller can keep its screen open.

Today changeLine and changePack return nothing. They quietly skip the change when there is no line, no callback, no pack, or when refuseWhenLocked() says a send is pending. They also call keep() after every change. TasteViewController and TableChooseViewController use them just to read arrTaste, DeskNo and CustCount. As a result, a pure read is refused during a send, and keep() runs for nothing. On confirm, the table chooser cannot tell whether its write landed.

I'll have both change functions return bool: false when refused, true after change plus keep(). A missing orderPack_ then counts as a refusal rather than a silent success. I'll also add const readLine and readPack, which take lockKey, call the const callback, and neither refuse nor call keep(). A read must never be refused, so this is better than reusing the write path with a flag. The two readers switch to the new functions. confirm() writes the non-current pack directly, and returns early, leaving the chooser open, when changePack refuses. Tests should check that reads succeed while a send waits, and that confirm keeps the chooser open then.